A mill's turning wheel jumps from frame to frame. When a blade comes down on a ball rolling into the trough, it can press the ball out through the guard instead of pushing it along. On long frames the wheel also follows the wall clock and outruns the balls. The wheel should push balls smoothly and keep the same time as the simulation.

Right now the physics header just keeps a list of bodies, a fixed time step and maxSubSteps, and step hands the frame straight to stepSimulation. The toy sets each body's transform once per frame, so a moving wheel teleports. Bullet sees it overlap a ball and resolves that by penetration, and the ball can come out on the wrong side of the guard. I want kinematic bodies to be swept. Before each sub-step I move the body part of the way from where the last step left it toward where its toy put it, and give it the velocity that move takes. Then the contacts push the ball on. The natural hook is internalSingleStepSimulation in a small btDiscreteDynamicsWorld subclass. That subclass also exposes m_localTime so beginSweep can count the sub-steps ahead of time. I keep the from, to and at transforms per body, plus counters for the sub-step in progress. Very large moves probably have to count as jumps rather than sweeps.

Bodies that are added, removed or cleared must also join or leave the swept list. Physics also needs a count of the simulated seconds, in whole sub-steps, so that the mill turns by simulated time rather than by the animation clock. The mill's wheel body becomes kinematic. Because the skew wheel's animation loops every half turn, its body needs a half-turn correction so it does not snap back. A test should check that 100 ms frames turn the wheel as far as short frames do over the same simulated time, and that a frame with no step leaves it still.